The names given to dated side copies beside the database are built in two places by two hand-written copies of the same rule: the pre-upgrade copy and the set-aside leftover write-ahead logs. They already differ. For a database file with no suffix, the leftover log names get a stray dot. I want one rule for all these names, so they stay matched and a log still opens with its database.

Today `SetAsideLeftoverLog` builds each name itself from the database's base name, "-leftover-", a stamp formatted "yyyyMMdd-HHmmss", a dot, the database suffix and "-wal" or "-shm". While that name is taken, it retries with "-2", "-3" and so on before the dot. It always adds the dot, even when `suffix()` is empty. The upgrade code has its own `CopyName`, which does check for an empty suffix and builds "-before-upgrade-<stamp>" the same way. These are two copies of one rule, and they already disagree. The next tag would probably make a third copy.

I'll put one function in the data layer, declared in database.h, that takes the file, a tag, an optional text to follow the suffix, and an optional time. Its suffix handling follows `CopyName`. `CopyName` then goes away, along with its QDateTime include, and the upgrade calls the new function with "before-upgrade". This file includes data/database.h and takes the time once, as `now`, for both logs, so the -wal and -shm names share a date even if the clock passes a second between them. I'd rather pass the time in than format a stamp outside, because the numbering must slot in before the suffix. Tests should pin down the following. A suffix-less database gets no stray dot. A taken name gets "-2" before ".mdb-wal". Both logs carry the same date. The upgrade copy name keeps its form.